Counting running processes by executable name fails on Linux for programs whose names are long or non-Latin. A Cyrillic name, or any name longer than the kernel keeps in its short process name, can be missed, and a running program then counts as zero. The count should match by the full executable name, ignoring case, whatever the name's length or script, and it needs a regression test.

Today countProcesses walks /proc and reads each process's "comm". It compares that name, ignoring case, against fileName cut to 15 characters, and skips the process on a mismatch. Only matching processes are resolved further by path. The trouble is that the kernel cuts comm at 15 bytes, not characters, and it can cut in the middle of a multi-byte character. A long Cyrillic name therefore never equals a 15-character QString prefix. The comm bytes may even be invalid UTF-8 at the end, so QString::fromLocal8Bit gives something else again. Trying to cut the wanted name to 15 bytes myself would be brittle across encodings and case mappings. So I want comm to act only as a quick rule-out, used when it is plainly complete. If its byte size is under 15, it is the whole name, and I can compare it to the full fileName. Otherwise I fall through to the full resolution that already follows.

The test should copy /bin/sleep under three names, each made unique with the test's pid or, for the third, its last three digits. One is a long Latin name and one is a long Cyrillic name past the cut. The third is a short Cyrillic name that stays under the 15-byte limit and takes the fast path. For each, the count should be 1 for the name and 1 for its uppercase form. A name missing its last character should count 0, which checks that the match is exact and not a prefix match. The probe is killed afterwards.